Command names such as "ObjCut", "AddPage" or "FigureObjs" are typed as raw string literals in every place that uses them: the command table, the handler wiring, and the tests that trigger commands. A typo in any of these compiles without complaint. At run time the action is simply not found, or it stays disabled because no handler is attached. The user action tests should refer to commands through one shared, compile-checked set of names. That way a misspelt command fails the build instead of quietly testing nothing, and the tests stay in step with the table.

Today the user action tests drive everything through `QStringLiteral("...")`: `actions.Trigger`, `actions.SetHandler`, `actions.Action`, the `builtIn` set of always-enabled commands, and the expected contents of `ran`. `TUserAction` itself looks actions up by object name, so these strings must match the command table exactly. A misspelling in a test would probably not fail the way one hopes. If `Trigger` with an unknown name is a no-op, an assertion such as `EXPECT_FALSE(A("GrabRotate")->isChecked())` after a swallowed trigger could pass for the wrong reason. The spelling is guarded nowhere except by eye.

The command table, the wiring in the author commands and the window tests are all moving to a shared `cmd::` namespace pulled in from `app/CommandNames.h`. This file has to follow. Otherwise it becomes the one place where names are spelled by hand. So I include that header and replace each command literal with the matching constant: `cmd::Stamp7`, `cmd::ObjRock`, `cmd::LEFTArrow`, `cmd::PageSelect` and the rest. Keeping the names in a per-file list of test-local constants would only move the duplication. Using the same symbols as the table means a renamed command breaks the build in both places at once.

The literals must not all be replaced blindly. `"repaint"` in the front-drawing test is not a command. It is the marker the fixture's repaint hook records, so it stays a `QStringLiteral`. The `A("...")` helper calls I leave as they are for now. They read a name back from the table rather than triggering anything, and changing them is not needed for the point of this change. Still, they remain a place where a typo slips through. I also keep `a->objectName()` in the built-in loop, because the comparison there is against the action's real name.

Type compatibility needs a look. The constants have to work with `QStringList{cmd::ClearSelect}`, `QSet<QString>{cmd::Quit_All, ...}`, `ran.count(cmd::ObjRock)` and `EXPECT_EQ(ran.last(), cmd::ObjCut)`. They also have to work where the table stores them, in a field that used to hold a plain `const char *`. That suggests the constants are probably something that converts implicitly to `QString`, or compares with it, perhaps a `QStringView` or a similar literal wrapper. Other files call `.toString()` on the display-name constants, which hints at the same style. I need to check that `EXPECT_EQ` between a `QString` and the constant compiles, and that gtest can print it on failure. If it can't, I add an explicit conversion at those sites.

Behaviour must not change. Each test should still assert the same things. Stamp and palette groups are exclusive, and a checked member stays checked. `GrabRotate` toggles. `ObjRock` and `SelectAll` do not keep their mark, and `ObjRock` still runs once. Commands without a handler stay disabled and cannot be forced on. Link mode swallows `ObjCut` and `ColorPick` but lets `ClearSelect` through, and `ObjLink` ends it. An open property box swallows commands except `ClearSelect` and `ColorPick`. Front drawing repaints before its handler, and thrown errors reach `ReportError`. Arrow keys bypass the mode rule. `GotoPage(3)` runs `PageSelect` with 3.

After the switch I run the whole user action suite and expect identical results. The real check that this is worthwhile is to misspell one `cmd::` name on purpose and see the build fail.